The answer check treats two spellings of one word as different. This happens when one stores an accent as its own combining character and the other stores it with its letter, or when one carries invisible characters such as bidi controls, zero-width spaces or soft hyphens. Answers to the same word then get marked or grouped inconsistently. Spellings that look the same should count as the same word. Histories already saved should group their words the same way.

Right now `comparable` in the AnswerCheck namespace only applies the full Unicode upper-case mapping. So "cafe" plus a combining acute and the precomposed "café" get different keys. So do "\u202Etac" and "tac", or "cat" with a zero-width space and a soft hyphen inside it. I want to drop the Cf-category characters first and expose that step as `shown`, since it is also the text the learner actually sees. Then I upper-case and put the result in normal form C. I compose rather than decompose so that keys for plain accented text keep the precomposed form they already have. An accented and an unaccented word still have to stay two words.

The history store keys `word_key` with `comparable`, so the store schema moves past version 1. It needs an upgrade step that rekeys answers and merges `word_totals` rows whose keys now collide. Only words with non-ASCII text can change. Tests should cover grouping of every spelling pair, both for new answers and for an older history once it has been reopened.